Screen-recording permission is currently decided by reading the desktop's list of windows and checking whether each record has a text name or an integer sharing state of 1. That rule doesn't fit the desktops we run on. It also ties the tests to global probe hooks that every suite must remember to set. The decision should instead depend on whether the desktop actually offers a capture back end. The screen-recording tests should keep covering only what stays true: where the permission window sits and which settings page its button opens.

Right now `canRecordScreen` takes an optional list of `WindowRecord`s. It refuses when the list can't be read or when any record has neither a string name nor an integer sharing state equal to 1, including a state of "1" held as text. The data-driven `windowListDecides` test pins every branch of that rule, using the `named` and `unnamed` helpers in an anonymous namespace. Other suites feed the rule through `WindowList::setSource` and also stub `AccessibilityTrust::setProbe` and `PrivacySettings::setLauncher`. The root problem is that the rule treats an unreadable or odd window list as a missing permission. Where we run, the real question is simpler: is there something that can capture the screen?

I'm replacing the window-list heuristic with a single answer about whether a capture back end is present. That answer, along with starting external programs, comes from a services value handed to `TrayApp` when it is constructed. I prefer this to adding yet another static setter like `WindowList::setSource`. Static hooks leak between tests, and each suite has to reset them in `init`. A value passed in at construction can be replaced wholesale, for example by assigning a fresh fake per test. `PermissionWindowContent` should get the program-starting function from the same services, and the relauncher should default to it.

In this file, once `canRecordScreen` over window records is gone, `windowListDecides` and its data function, the two helpers, and the part of the class comment about the screen-recording decision have to go too. `permissionWindowSitsOnTheCentreLine` and the settings-page tests stay. The tray suite needs to toggle the fake's capture-back-end flag where it used to toggle `m_canRecord`. The permission-window suite should assert the launched command, gnome-control-center with privacy on GNOME, through the fake's record of started programs. It also needs a look at whether any remaining code still includes the window-list header.